In the HeldByteThenSilence test, the "tls_with_a_long_time_out" setup passes the server's certificate and key arguments to the simulator as a brace list inside the constructor call. That is hard to read, and the list's type is left to the compiler. The arguments should have a clear, explicit type, and the test should behave exactly as before.

Right now the TLS branch of the test setup builds linktest::Sim by handing it "--cert", dir.file("server.pem"), "--key" and dir.file("server.key") as an inline brace list. The list mixes string literals with whatever dir.file returns, and overload resolution has to pick the target type from context. It is also wrapped awkwardly across lines. I'd rather not depend on that. The parameter is probably a std::vector<std::string> or something that converts from one, but I still need to check Sim's constructor signature and any overloads to be sure that a named vector binds the same way.

So I'll name the arguments as a const std::vector<std::string> and pass that in. That also means adding the vector include at the top of the file. The values and their order stay exactly the same, so the simulator gets the same command line. The existing checks on sim->ok() and the TLS channel built with ca.pem and kLongTimeOutMs stay as they are. No new test is needed: the parameterised case already covers this path, and it should still pass.